The Options dialog cannot be translated. Its window title, the three setting labels, the Save and Cancel buttons, and the warning and error messages it shows are all fixed English text. A translation loaded into the application never reaches them, so a localized build still shows this dialog in English. The same work is under way across the other windows and dialogs. All user-visible text here should go through the translation system, with messages worded as complete sentences so translators can reorder them. Object names and the setting keys must stay as they are.

Today OptionsDialog builds all its visible text with QStringLiteral. That covers the "Options" title and the three captions passed to addSetting. It also covers the Save and Cancel buttons, the warning in writeFiles() about settings files that could not be saved, and the two registry errors in save(). None of these literals is wrapped in a translation call, so lupdate never extracts them. Even with a translator installed, this dialog renders in English. The other dialogs have the same problem, and their conversions follow the same approach: the about box switches to tr(), and the alarm deletion code switches to QCoreApplication::translate under the "brevora::AlarmDeletion" context.

OptionsDialog is a QDialog subclass, so I'll use its own tr(). That keeps the context as the class name and matches what the about box does. Only strings a user reads get wrapped. The first argument to addSetting ("1", "2", "3") and the object names "cmdOK" and "cmdCancel" stay as QStringLiteral. They are identifiers, and tests or settings probably depend on them. The separator ", " used to join failed file names is punctuation, so I'll leave it alone. The final error branch, which shows code followed by outcome.description, has no fixed words of its own to translate, so I'll leave it too.

The registry messages need more than a wrapper. They are currently built by concatenation: "Error " + code + " opening key\r\n", and the same for "setting key". Wrapping each fragment separately would give translators pieces like "Error " with no context, and it would fix the word order. I'll turn each into a single sentence with a %1 placeholder and fill it with .arg(code). The output text in English stays identical, trailing "\r\n" included. The writeFiles() warning already uses %1, %2 and %3, so it only needs the wrapper. The arg call keeps passing the folder, the joined names and the joined reasons. One thing to watch: tr() takes a const char*, and the adjacent-literal concatenation of the long message still works with it. Non-ASCII is not an issue here, since all of these strings are ASCII.

Nothing here changes behaviour when no translator is loaded. The text shown in English must stay byte for byte the same. Tests that look up buttons or compare message text should keep passing. A test should check that the title, labels and button captions still match their English text. It should also check that when the opening or setting step fails, the prompter receives "Error <code> opening key\r\n" or "Error <code> setting key\r\n" with the code in place. Finally, it should check that the save-failure warning still fills in the folder, the file list and the reasons in that order.

Outside this file, the translation sources probably need regenerating so the new OptionsDialog context shows up. Programs that load translators need a look to confirm one is actually installed. I won't touch the logic around the save flow. The OpenFailed branch still returns so the dialog stays open, and SetFailed still breaks.